When an FTP update download runs out of disk space, the user gets no clear explanation, and the download may leave a partial pack in the updates folder. A partial file makes sense only when a transfer was interrupted and can be resumed. A full disk is not that case, and the leftover only takes up the space that is already short. A download that hits a full disk should say in plain words that there is not enough space, name the updates folder, and ask the user to free space. It should leave no file behind, both when starting fresh and when resuming.

Today a write failure while downloading is treated like any other interruption. Judging by the existing tests, the partial file is kept so the next attempt can resume. The file layer is now learning to say whether a failure was caused by no space. The fault file records `noSpace_` when a write is short or a forced failure is marked as no-space, and `TVxFileMaster::BlockCopy` records `outOfSpace_` from `out->NoSpace()` after a failed write or close. The FTP download path probably still needs to check that same signal. When the signal is set, it should report `TVxValidatorMaster::NoSpaceText` with the task "para descargar la actualización en \"<folder>updates/\"" and delete the local file.

I would rather carry the no-space signal through the file interface than guess from errno at the FTP level. That way the fault platform can simulate the condition exactly and the copy code shares one message. Deleting on no-space, instead of always keeping partials, keeps resume working for network drops and cancels. The existing cancel test still expects the partial file to survive and the resume offset to be honoured.

Edge cases matter. A resumed download appends to a file that already holds 300000 bytes, and that file must go too, not only the bytes written in this session. The failure may come from a short write or from close. The status line shown to the user should match the error text exactly.

The tests cover two cases. The first uses `TVxFaultPlatform::DiskFullAt(3)` for both a fresh and a resumed download. It checks that the fault fired, that `LastText()` and the last status equal the no-space text, and that the local file no longer exists. The second mounts a 512k tiny file system on the updates folder, with a skip when that cannot be done. It checks that the download fails with the same text, that no file remains, and that free space afterwards equals free space before, so nothing is leaked.